Writing a step of many files is slow: every file and every folder is flushed on its own. Also, a caller that reads files, decides what to write from their bytes, and then writes them cannot keep other writers out in between, because the folder locks are only taken during the write itself. Callers need to hold those locks from before they read until they write, using the same 60-second wait and the same timeout message as today. Large steps should also flush far fewer times without losing durability.

Today FolderLocks lives in the detail namespace. It hard-codes a 60-second WaitLimitSeconds and defines the LockTimedOut message next to itself. Sync calls fsync on every locked folder's descriptor. Code outside the detail layer is going to take these locks before reading, so the wait limit and the message have to be public. I am moving both into core/output_text.h, with the wait as FolderLockWaitSeconds, and pointing WaitLimitSeconds at it. That way the public constant and the lock loop use one wait value, and the message sits right beside it. The message text still spells out 60 on its own, though, so the two still have to be kept in step by hand.

For big steps, a per-folder fsync costs one flush per folder. I am adding SyncFileSystems, which runs fstat on each locked folder and calls syncfs once per distinct st_dev. If fstat fails, it returns false. Sync switches to it when more than ManyFolders (16) folders are locked. At 16 or fewer, it keeps the per-folder fsync, so small steps behave exactly as before.

A caller holding locks across its read also needs to ask a few things. Holds tells whether a given folder is already covered, and Count says how many are. Waited tells whether Cover ever had to retry flock: another writer held the folder, or an EINTR arrived, which also sets it. If so, anything resolved before the lock, such as link targets and real folders, may be stale and should be resolved again.

Tests should check that a step spanning 17 folders still ends durable and that Sync reports success. Waited should be true when a second process holds a folder's lock and false otherwise. A timed-out step should still fail with the LockTimedOut text.